Today the engine owns the receive buffer. It also picks the decoder for each pass from a TSIP flag that comes with every read, and it reports CTS edges through two separate callbacks. The wanted outcome is for the serial link to hold the received bytes and hand them to a decoder chosen once, from the port profile, when the port opens. CTS edges should arrive in one call that carries both the count and the level. Adding a protocol should then need only its decoder and one choice point, not edits across the receive path.

At present Engine::Receive appends bytes to nmea.rxBuffer and then either calls tsip.DecodeTsip over that same buffer or nmea.ScanNmea, depending on a bool that arrives with every call. HeldBytes exposes nmea.rxLength, and OnPortClosed zeroes it. The TSIP decoder therefore borrows the NMEA decoder's storage, and every new protocol would have to extend that bool. CTS is split into OnCtsEdge and OnCtsChange, which carries the level. I want the link to own the buffer and to ask the engine once, at each opening, which driver to use. DriverFor on Engine returns tsip when profile.tsip is set and nmea otherwise. The edge callback collapses to OnCtsEdge(const CtsEdge&), forwarding edge.count and edge.level to pulses.HandlePulse.

The engine's header declarations and the test handlers have to follow this change. nmea and tsip probably need to become ReceiveDriver implementations that decode from a ReceiveBuffer and take a Reset, and the nmea.rxBuffer and rxLength uses elsewhere still need a look. Tests should pin down that bytes left in the buffer limit the next read, so nothing is lost, and that each decoded byte keeps the stamp of its read.